The check-run test repeats the feed parser's exact error box for an empty answer: full message text, title and style flags. Any change to that wording breaks a test that is about running checks, not about parsing. The check-run test should keep only what the run is responsible for, and the parser tests should keep the exact box text.

Right now `AnEmptyOrFailedAnswerReportsOnceAndTheRunGoesOn` builds a full `ShownBox`: the "Process of checking for new Messages failed! Server returned empty Data stream." text, the "Error!" title and 48. It then expects exactly two copies of it. The feed parser test already pins those three boxes by failure kind. I am also extending that test with a channel that has no items, which parses with no failure and shows no box. So the check-run test duplicates ownership of the wording.

What the run itself must guarantee is that each failing source reports once and the run goes on. I check that `platform.messageBox.shown` has two entries, and I check the title of one of them to confirm it is the empty-answer box and not some other failure. I don't drop the box check entirely, because one report per source is the behaviour under test. The `Counts()`, `Tally(outcome)` of {3, 2, 0} and the Zeta progress alert stay exactly as they are. While here, I move the "checked, failed, skipped" note onto the `Tally` line so it sits beside the vector it describes.